The outline dialog's region list is rebuilt after every table transaction, and the rows the user selected only survive some of those rebuilds. A record that an undo removes and a redo restores comes back unselected. Rebuilds should keep the user's selected records selected while they are listed. They should also leave the points and stories the user typed or chose in the boxes, so Modify acts on what the user meant.

Today only FollowShownNames saves the selection. It reads the selected rows, maps them to keys, and calls UpdateNameList under m_bRefilling. It then reselects the keys that are still listed. Every other path into UpdateNameList drops the selection. Even this path can't bring back a record that an undo took away, because the keys are read from the list at refill time and the vanished record is no longer there. The fix I want is a persistent memory: m_selectedKeys, updated in OnItemchangedCmdRegionLst whenever a state change comes from the user (not while m_bRefilling is set). It is recorded before the check for newly-selected rows, so deselections count too, and rows whose key reads as 0 are skipped. UpdateNameList then becomes a wrapper around a new FillNameList that does the raw rebuild. The wrapper reselects the remembered keys under m_bRefilling, so ShowRecord never fires and the editors keep their contents. FollowShownNames reduces to a single call.

One consequence is that several rows may come back selected. SelectRow, used after Delete or Edit, must therefore clear the other rows explicitly, or the programmatic choice would mix with the restored selection. The header comments for the list and the m_bRefilling flag need updating to match. Tests should cover four things: the selection survives an unrelated transaction, an undo/redo of a selected record reselects it, text typed in the point edit stays after a rebuild, and SelectRow after a delete leaves exactly one row selected.